When a loader registers the resource it is loading under the requested name through the manager, as a loader that reads a resource file holding that name does, reloading that name after a clear goes wrong. The entry under the name gets replaced while get is still running, and the new Thing can end up orphaned or unloaded twice. Such a reload should return the new resource, keep exactly one entry under the name, and unload each Thing exactly once.

At present, get finds or creates the entry for the name. If the entry has no resource, get calls loadNamed and stores the result straight into entry->resource. A loader may call manager->add with the same name during that load. add then retires or frees the old entry. It only keeps an entry alive when the entry has a resource and its count is above 1. After clear, the entry that get is using is empty but still counted, so add probably frees it or repoints it, and get then writes into a stale entry. I will widen add's retire condition so that an empty entry with a count above 0 is also retired. The in-flight get still refers to it, so it must outlive the call. In get, after loading, I check whether m_table.get(name) is still this entry. If it is not, the new entry already holds the resource, so I return it without assigning it to the old entry. The alternative, writing into the old entry anyway, would keep two owners for one Thing.

To test this, the counting loader needs a mode where it adds the new Thing under its own name. The test should load the name, clear, and reload. It should then pin down that size stays 1, that find returns the second Thing, that there are two loads and two unloads in total, and that no Thing is left alive at the end.